The screen-reader driver that speaks through speech-dispatcher and the Orca AT-SPI remote each keep their own cached answer to "is a screen reader running?", with separate timers and separate copies of the same freshness logic. They should share one presence-cache behaviour, so a log entry per key never pays for reading /proc or asking the session bus. A lifetime of 0 must still mean asking afresh on every call.

Today TScreenReaderDriverSpeechd::IsActive checks whether FPresenceCheckedAt is invalid or its elapsed time has reached FPresenceCacheMs. If so, it calls ScreenReaderRunningInSession right there, stores the result in FScreenReaderRunning and restarts the timer. It then returns that flag ANDed with FSpeech->Connect(). OrcaAtspiRemote does the same thing with its PresenceCheck, its own public PresenceCacheMs of 1000 and an FCheckedAt timer. The two copies can drift apart, and in both the caller whose key press finds the cache stale waits for the slow check. I plan to move this into one type that takes the check function and a std::chrono::milliseconds lifetime and returns the kept answer through Answer(). That reduces IsActive to a single line and keeps both callers identical. A flag and a timer in each class would only repeat the problem.

Both headers then lose their QElapsedTimer include. The speechd constructor builds the cache from &ScreenReaderRunningInSession and the existing PresenceCacheMs argument. The Orca source file still needs a look for its constructor and anything that reads FOrcaRunning or the removed PresenceCacheMs constant, probably tests included. Tests should pin down that the first call asks, that repeated calls within the lifetime reuse the answer, that a call after expiry asks again, and that a lifetime of 0 asks on every call.